When a PDF is converted, pdftotext writes the text file straight at its final name, and that causes trouble. A symbolic link at that name is followed, so the text lands in whatever file the link points to, or creates a file somewhere else. A named pipe at that name is opened as though it were a file. When the disk fills up or a write fails part way, a cut-short text can be left behind, and it replaces a good older text. The converter should never follow or write into such things. A text should take its name only when it is complete. A failed write should fail the file with a plain reason and leave the old text and the folder as they were.

Right now the output path goes to pdftotext, and pdftotext opens the file itself. Our tests show what follows from that. A missing output folder is reported in pdftotext's own words, "pdftotext could not open the text file (exit status 2): I/O Error: Couldn't open text file '…'". The verdict on a conversion has to guess from the outside. It compares file stamps taken before and after the run, and it asks whether the disk is full, which gives messages like "the disk is full: the text file … may be cut short". While the child owns the open, we can't choose how the name is treated, and we only learn about a failed write from indirect signs.

So I want pdftotext to write its text into a pipe that we read, and our side writes the file. Our side writes into a fresh file in the same folder and renames it over the name only after the last byte is written successfully. Renaming replaces a symbolic link as a link, so the link is never followed. That rename step is the whole reason for this design. Opening the final path with a no-follow flag looks like the easy fix, but it would refuse links instead of replacing them, and a failure half way would still destroy the old text. The stamp comparison and the disk-full guess can then go away. The verdict takes a single text problem string, and that string wins over whatever the converter says, because the converter may be stopped for it or may end content with its text cut short.

Some things at the name should be refused outright. A named pipe is one: opening it could block, and writing into it is never what the user meant. Before writing, I check the name without following links. Anything that is neither a regular file nor a link is rejected with "the text file … is not a regular file (a named pipe)". That reason should reach the message box as "Cannot Convert File:\n<pdf>\n<reason>". A dangling link, such as y.txt pointing at a missing elsewhere.txt, must end up as an ordinary file, and elsewhere.txt must not appear. A link to an existing notes.txt must leave notes.txt untouched. A missing folder now fails in our own words, "cannot write the text file …/no/such/pages.txt: no such file or folder".

For the cut-short case, I can simulate a full disk in a unit test by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. pdftotext inherits the limit, but it is only writing into a pipe, so it finishes content while our own write fails with EFBIG. The test must then show several things. The reason reads "cannot write the text file …/big.txt: file too large". The old "an old text" is still there. Exactly one entry is left in the folder, so the half-written file was removed. The test must put the limit and the signal handler back before it asserts anything about the conversion, so that a failure doesn't spill into later tests. Because the expected strings are fixed, errno has to map to our own phrasing rather than the raw strerror text.

Each running job now holds more descriptors: its message pipe, its text pipe, the descriptor for its end, and the text file. The batch mode therefore has to cap how many jobs run at once by the number of free descriptors, and say so when it runs fewer jobs than were asked for. The batch tests on a small tmpfs also need new expectations. The cut text never takes its name, and that leaves room for the next file.

Besides the two new tests, the expected reason for the missing folder in the existing failure cases needs updating. The checks on the verdict also need reworking to drop the stamp arguments and the disk-full check.